The three type-text tests for the dictionary rules (column types, field types and Postgres types) each copy the same loop over a case table. The copies have drifted: only the column-type test reports the length when a case fails, while the other two report just the type. I want one shared way to check a rule against its case table. It should label every failing case the same way, with both type and length. Then adding a rule test means writing the cases and nothing more.

Today LoadColumnsRules, FieldTypesRules and PostgresRules each walk a TTypeCase array. Each one calls its rule (TDBDictionary::ColumnTypeText, TDBDictionary::FieldTypeText or TPostgresDBDictionary::PostgresTypeText) with the case's Type, Length, Precision and Scale, and compares the result to Expected. The only real difference is the streamed failure note. LoadColumnsRules prints type and length, and the other two print only the type. That is inconsistent. It also means a failing numeric or varchar case in the field or Postgres table is harder to tell apart from its neighbours.

I'll put one helper template near TTypeCase, next to the struct it works on. It takes the rule as a callable and the case array by reference, so the array size is deduced and callers pass the table directly. Each test body then becomes a single call. The static member functions decay to function pointers, so no lambda wrapper is needed. That holds as long as none of the three rules is overloaded, which I should check, because an overload would make deduction ambiguous. The arguments are still the same const char* fields as before, so any conversion the rules rely on happens exactly as it does now. I'm not adding a gtest fixture for this, because these tests share no setup, only the loop. The wider test cleanup, where recent-list tests move onto a shared config-folder fixture, is about shared state, and that doesn't apply here.

One side effect is that EXPECT_EQ now reports the helper's line instead of the test's line. The type-and-length note is what still identifies the failing case, so every caller gets it. The case tables and expected strings stay untouched, so the tests should pin down exactly the same behaviour as before.